The image test suite has one large table-driven test, HostWritesBecomeRecordsInControllerByteOrder. It bundles many separate concerns into a single loop: byte-order conversion, splitting by block size, bit and dotted addressing, zero counts, read-only codes and multi-station numbering. When any row breaks, the failure is hard to read, and the test couples the image suite to the exact shape of queued write records. This test should no longer be part of the image suite. The remaining image tests should keep running unchanged, and the write-queuing behaviour should be checked where it belongs.

Right now the test sets `info.remoteMode` to 2 and `info.ownLinkNo` to 4. For each row it calls `fresh()`, sets `info.blockSize` and calls `set(type, text, values, count)`. It then compares the returned count with `PLC_driver.writeList.size()` and renders the list through `listText(..., true)`. Every record is checked field by field: kind 6, id 9, direction 1, framingMode 2, linkNo 4, status 0, name "op", addrText equal to the input, and special and extra both 0. The test also asserts that `DataStorage` stays empty, that `failFlag` is clear, and that the message buffer matches an empty diagnostic. At the end it turns on `multiStation` and expects a single "3:21:35:1" record.

That is a lot of the write path's internals for a suite named after the image. The block-size rows show this clearly. A block size of 1 gives one record per register. 10, 0 and -1 all give a single two-register record. A block size of 2 on code 24 splits into 2+2+1. These rows test how the driver chunks writes, not how the image holds data. The same goes for the bit-code rows, where the "10" address with block size 32 lands on 8 and "3.4" lands on 52. The read-only codes 17, 18 and 19 and the zero-count case are also about queuing, not about the image. The diag column is empty in every row, so the message check adds little here.

I'm removing the test outright rather than trimming it to a few rows. A smaller version would still pin the same record layout and would still sit in the wrong place. The neighbouring test, WithoutALinkOrWhileItFailsHostWritesAreMirroredIntoTheImageAtOnce, covers what the image suite should care about for writes: whether and when the data is mirrored into the image. That test and HostReadsComeFromTheImageInHostByteOrder stay as they are. The fixture helpers `set`, `listText`, `recordText` and `takeMessages` probably have other users in this file. I still need to check that none of them becomes unused and starts triggering warnings.

Before deleting, I need to confirm where the dropped cases are or will be covered. That means controller byte order for the "34 12 78 56" input, chunking for zero and negative block sizes, and rejecting read-only codes. It also means station 3 addressing under multi-station, which may need a look in whichever driver-level tests exist. Any new home for these checks should pin one concern per test. That way a regression in byte swapping does not show up as a mismatched record string mixed in with block-size rows.